The actions' texts constant currently ends with a slash ("menu/actions/"), so it cannot be used as a plain node name. It should name the node itself, "menu/actions", while action title keys still resolve to the same full keys as before.

Right now `task_entry_actions_root` holds "menu/actions/" with the slash built in. `action_entry_key` uses it twice: as a prefix test with `rfind(..., 0) == 0`, returning the key unchanged when it already starts with the root, and as the string it puts in front of bare keys. The slash only makes sense for building keys. Any place that wants to refer to the node itself would have to strip it or repeat the path. I want the constant to be the node name and to add the separator only where a child key is built.

So `action_entry_key` should build the slash-terminated form locally and use it for both the check and the prefix. That keeps its output the same. "open" still becomes "menu/actions/open", and "menu/actions/open" is still returned as it is. Checking against the bare root instead would wrongly treat "menu/actionsX" as already prefixed, so the slash has to stay in the test. A key of exactly "menu/actions" still gets prefixed, as it does today. Every other use of the constant in this file probably needs a look, so none of them silently loses the separator. A test should pin both paths of `action_entry_key`, plus the near-miss "menu/actionsX".